The TMat3D test file is out of step with the project's formatting style. One trailing comment sits one column off from where the formatter aligns it. A string initializer runs past the column limit. One entry in the broken-XML case table wraps differently from how the formatter lays it out. A formatter check over the tests should pass without edits, and whitespace churn should not clutter future diffs. Behaviour must stay exactly as it is.

Right now the tests compile and do what they should. The only trouble is layout. In SizeRulesAndEvents, the "outside writes vanish" comment after the SetVal call has one space too many before it, so it does not line up with the "outside reads 0" comment above. In XmlRoundTripsAndRefusesBrokenInput, the declaration of head puts the whole `<mat3d>` prefix on one line, and that line is too long. The "huge claim" row in the case table keeps its name and first string piece on one line and hangs the second piece under it. The formatter probably wants the name and the concatenated literal on separate lines. The same formatter pass appears to be putting brace-initializer array entries one per line and rewrapping ASSERT_EQ calls in the TMat4D tests, so this is part of a wider cleanup.

I'll make the edits the formatter itself would produce rather than reflowing by hand, so a later format run leaves the file alone. Nothing else should move. The string contents and their order stay identical, and adjacent literal concatenation means the split "huge claim" text is still the same XML. head still holds the same prefix, and every case that builds on it is unchanged. No new test is needed, because the existing assertions are the check. They should behave the same afterwards, and a formatter dry run over the file should report no differences.